The public C header takes several small integers whose meaning lives only in comments: the derived-channel id passed to lx_channel_number, the speed units for lx_compute_session_math, the distance unit for lx_laptime_text, and the cut mode for lx_new_session_from_beacons. Callers pass bare 0, 1 and 2, and our own tool keeps private copies of the channel ids that can drift from the library. The header should publish named values for each of these, with the comments pointing to them, so callers stop hard-coding numbers and the tool relies on one definition.

Today the header documents four integer arguments only in prose. lx_channel_number takes an id 0..9 listed in a comment (distance, speed, lat g, long g, segment length, curvature, map x, map y, time difference, its rate). lx_compute_session_math takes speed_units with 0 meaning mph and 1 km/h. lx_laptime_text takes unit, 0 for feet and 1 for metres. lx_new_session_from_beacons takes cut_mode 0, 1 or 2, with snap_tolerance meaningful for mode 1, and lx_get_beacon_shift reports on mode 2. Nothing in the header names these values, so every caller invents its own.

That is what has happened in the command-line code. It has its own DerivedId type with ID_SPEED, ID_TIME_DIFF and ID_DISTANCE, passes a literal 1 as the cut mode in find_starts, a literal 1 as the unit in origin_note, and returns 0 or 1 from speed_units_of. describe even tests m.speed_units for truth to choose between " (km/h)" and " (mph)". Each of these is correct only as long as the private numbering matches the library's, and none of it is checked by the compiler.

My plan is to add plain C enums to the header, in a new section ahead of the session functions, with explicit values so the existing numbering is fixed in the public interface: lx_derived_channel from LX_CHANNEL_DISTANCE = 0 to LX_CHANNEL_TIME_DIFF_RATE = 9, lx_speed_unit with LX_SPEED_MPH = 0 and LX_SPEED_KMH = 1, lx_distance_unit with LX_UNIT_FEET = 0 and LX_UNIT_METRES = 1, and lx_cut_mode with LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT, each commented with what becomes a cut. I am keeping the function parameters as int instead of switching them to the enum types. Changing the signatures would alter the exported interface of an extern "C" API that other callers, possibly in other languages, bind by int, and the enums already give C and C++ callers names; C++ converts them to int implicitly, so calls like lx_channel_number(handle, id) with an lx_derived_channel still compile.

Edge cases are about what the comments promise. lx_channel_number still returns 0 for an unknown id, so values outside the enum stay legal and harmless. For lx_laptime_text I want the comment to say LX_UNIT_FEET gives feet and any other unit metres, which is what I expect the library to do, but I still need to look at its implementation to confirm that comparison before writing it down. The cut-mode comment should tie snap_tolerance to LX_CUT_SNAP and the beacon shift to LX_CUT_BEACON_SHIFT, matching the existing wording about modes 1 and 2.

Elsewhere, the tool's DerivedId and ID_ constants go away in favour of the header's names: derived_channel takes an lx_derived_channel, run_math, speed_figure and delta_range use LX_CHANNEL_ names, speed_units_of returns LX_SPEED_ values, describe compares against LX_SPEED_KMH explicitly instead of relying on truthiness, origin_note passes LX_UNIT_METRES, and find_starts passes LX_CUT_SNAP. Any other binding or caller of these functions probably still uses bare numbers and needs a look, though since the values are unchanged nothing breaks in the meantime.

A test should pin the numeric values themselves, since they are now part of the contract: LX_CHANNEL_DISTANCE is 0 and LX_CHANNEL_TIME_DIFF_RATE is 9, the speed and distance units are 0 and 1, and the cut modes are 0, 1 and 2. Beyond that, the tool's existing output for a session, speed units in the description, origin notes in metres and the snapped cut, should come out identical, which shows the renaming changed no behaviour.